Three benchmark programs (the display, views and recording benches) each carry an identical private stub of the window services interface. Any change to that interface means editing every copy by hand, and the copies can drift apart. The benches should share a single stub definition.

Right now the display bench defines its own BenchServices inside an anonymous namespace, and the views and recording benches do the same. It implements WindowServices with inert answers: slave address 1, no broadcast, log and show_toast do nothing, the tab and widget accessors return nullptr, and it owns a ModbusClient that client() returns. The three copies match line for line. The problem is that each bench defines the stub separately, so adding a pure virtual to WindowServices breaks all three at once and forces three identical edits.

I'll move the class into a shared header, bench_services.h, and have each bench include it instead. A header is enough because the stub is small and only the benchmarks use it. A library target would be more than this needs. The shared class does not have to leave the anonymous namespace, since each bench that includes it gets its own copy. Each bench still needs its other includes, and the header itself probably needs the ModbusClient and WindowServices declarations. I should check whether the build has to add the benches' directory to the include path. No new test is needed. Each bench should still compile, link and print the same measurements as before.